The radio-list test that types a new line containing "ä" into the editor and saves it as Latin-1 is unreliable. Typing the non-ASCII character through the usual key-typing helper does not reliably insert it. The test should insert the umlaut exactly as intended, so that the Latin-1 round trip is really checked.

At present the test types the whole string "Neu ä ; http://n/" into form.radioRE with QTest::keyClicks. That helper turns each character into a key event, and for a character like "ä" it probably has to guess a key code. Depending on the platform or keyboard mapping, the character can arrive wrong or not at all. The saved mp3.snd would then not contain the Latin-1 byte the test means to check, so the test may fail, or pass without proving anything.

I keep keyClicks for the plain ASCII parts, "Neu " and " ; http://n/". For the umlaut I send a single click with QTest::sendKeyEvent, using Qt::Key_unknown and the text "ä" given explicitly, so the text editor inserts exactly that character with no key-code guessing. The editor contents stay the same as before. Any later assertions on the bytes read back from the file can probably stay as they are, but they still need a look.